Saving several XML files that belong together, such as every player profile and then the players list, replaces them one at a time. Each replacement pays its own flush, and a crash part way leaves new files beside old ones. I want to save a batch of documents with fewer flushes, with every file complete on disk before any old one is replaced, and with a result and a reason for each document.

Today `XMLDocument::Save(path, why)` does the whole job in one body. It refuses an empty path, builds the text with CR LF line ends and checks that it reads back as the same tree. Then it creates the parent folders and calls `ReplaceFile`, and on failure it logs "Unable to save …" and fills `*why`. Because rendering and writing are joined, a caller cannot prepare many files first and then commit them together. I split out a private `Render` that only produces the bytes, or a reason they would not read back. I add a static `SaveAll` that renders each document, hands every good one to one platform call, and maps the error code for each file back to its document. `Save` then becomes a batch of one, so a single save goes through the same path.

Some edge cases need care. An empty path must still fail with "no file is named" and write no log line, as it does now. A document that fails to render must not stop the others. `whys` may be shorter than the list or hold null entries. The platform layer needs a `ReplaceFiles` that returns one errno-style code per file and probably handles the write-everything-then-replace ordering; that still needs a look. The profile manager's saving then has to move to `SaveAll`. Tests should check that results keep the input order, that a bad document leaves the rest saved, and that the reasons and log lines are right for each document.